Desktop notifications sometimes lose track of their own lifecycle. If the notification service closes a notification quickly, or sends a signal before Qt has learnt which unique connection owns the service's well-known name, the program can miss it. The notification then stays counted as shown, and the program is kept running for a notification that is already gone. Activation and action signals can be dropped in the same way. Every close, activation token and action for our notifications should be noticed, so the program ends when it should and clicks reach it reliably.

Today, the first call to Send connects the ActivationToken, ActionInvoked and NotificationClosed signals with kService as the sender. Qt matches that by the unique name owning the service. Until Qt has resolved the owner, it probably discards signals that arrive, and a notification closed right away can fall into that gap. I will pass an empty sender so any sender on kPath with interface kService is accepted. That is harmless, because the slots only act on ids they already know, mainly those in shown_. The comment should say this so no one restores the sender filter later.

A second race remains even when the signals arrive. The Notify reply comes back through a QDBusPendingCallWatcher, and the signal comes in as a separate dispatch. NotificationClosed can reach OnNotificationClosed before the watcher's finished handler has put the id into shown_. It then finds nothing to remove and returns. Later the id is inserted, UpdateHold keeps the program alive, and nothing will ever remove that id.

To fix this, I count outstanding replies in awaitedIds_. While that count is above zero, a close for an unknown id goes into closedUnknown_, since it may belong to us. When a reply arrives, I decrement the counter and try to remove the returned id from closedUnknown_. If it was there, the notification is already gone, so I skip inserting it into shown_ and skip UpdateHold. When awaitedIds_ reaches zero I clear the set, so ids from other programs do not pile up. The decrement and the clear have to run before the early return for an invalid reply, or a refused call would leave the counter stuck. I considered blocking on the reply instead, but the code deliberately does not wait for it, so it stays asynchronous. The header needs the two new members.

A test should cover these cases. A NotificationClosed arriving before the Notify reply must leave shown_ empty and release the hold. A close for a foreign id while nothing is awaited must be ignored. A refused call must still bring awaitedIds_ back to zero. ActivationToken and ActionInvoked delivered before the name owner is known should now reach the slots. An activation token that arrives before the id is known is not covered by this change and probably needs a look.